Several test fixtures built on the shared FX scene base each carry their own copy of the same helpers: stepping an async effect to its end, setting a global table of numbers, and reading a brush's lock count. The copies differ in their frame limits and in how they fail. I want one shared version on the base so every suite steps and checks effects the same way.

Today ComposedEffects, ScaledEffects and TileEffects each define Table and StepAll, and ComposedEffects also defines BrushLocks. The StepAll copies differ only in their guard: 4000, 3000 or 5000 frames. EffectFrames and BandEffects write the loop inline with guards of 1000 and 2000. There it simply breaks when the guard runs out, and BandEffects checks AsyncDrawFrame with EXPECT rather than ASSERT. So an effect that never ends passes silently in those two suites. I'll move StepAll, Table and BrushLocks onto FXScene. StepAll takes the limit as a parameter, and the header declaration probably gives it a default so existing callers can pass only the frames. A loop that never finishes then always ends in FAIL.

StepAll asserts inside a void helper, so a fatal failure only returns from the helper. In EffectFrames I'll check HasFatalFailure right after the call. BandEffects returns the frames either way, and its later checks will report against whatever was collected. The odd-height card test in TileEffects goes away. Its heights and speeds 1 and 2 fold into BandEffects' card test, which should still check that every row of every frame comes from the old or the new picture.